The byte search still tries only sixteen places at a time, even on processors that have AVX2 and could try 32. Substring search in file contents should use the wider vectors where the processor has them, and find exactly what it finds today on every machine.

Today the header comment says findBytes tries sixteen places at once. It picks the needle's two rarest bytes by a rough commonness ranking and compares in full only where both agree. In the source, the commonness function is worked out per byte at every search, and the candidate filter is written against the sixteen-byte Block. I mean to move the rare-pair scanning behind a RarePairSearch.h, with a narrow finder, findByRarePair, and a wide one that wideRarePairFinder returns only when the processor has AVX2. I choose the width at run time rather than at build time, so one binary still runs on older machines.

Because a search uses only one width, the test has to drive both finders directly, whenever the wide one is present, against a plain std::string_view find from every starting offset. That covers needles at every offset within a block and in the leftover tail. It also needs a case with many candidates packed into one block. Needles shorter than two bytes have no pair, so those skip the finders. Here I only update the header comment to mention the 32-wide path and point to RarePairSearch.h.